At a production test station (`kel-rftest plan run ... --loop`), each port tests board after board, but the only thing that names a board is its device path, and nothing records the board's serial number. Operators want two things. First, to give each fixture a readable name such as "Fixture A" instead of ttyUSB0. Second, to scan each board's serial with a barcode scanner before its test, and have it checked against the plan's serial pattern, so every recorded run carries the right serial. Both should come through the existing `-p` option and a station-only switch, with usage text that explains them.

Today `Resolve` takes every `-p` value as a bare port. It turns the value into a device path, canonicalizes it so that a link and its target count as one device, refuses duplicates, and pushes the path onto `plan.ports`. The slot has no name other than the port itself, and there is no way to ask the operator anything before a board is tested. `Raw` has a `loop` flag but nothing for scanning.

For naming I want to reuse `-p` as `NAME=PORT` rather than add a parallel `--slot` option. A parallel option would need its order matched against the ports, and that is easy to get wrong. I split on the first `=`. With no `=`, the name is empty and the whole value is the port, so old invocations behave exactly as before. A leading `=` means an empty name, which I refuse. An empty port after the split is still refused, and its message now mentions the named form. Splitting on the first `=` means a name cannot contain `=`, which seems acceptable. I keep the check that a name is not empty before the device checks, but after the empty-port check. Two slots with the same non-empty name are refused, because the name is what the table and step lines show (`SlotName()` in the display code), so duplicates would be ambiguous. Unnamed slots can repeat the empty name freely. I append to `plan.slots` in lockstep with `plan.ports` so the vectors stay index-aligned, as the new `PlanInvocation` member expects.

For scanning I add a `--scan` flag to `Raw` and copy it into `plan.scan`. It only makes sense at a station, so `--scan` without `--loop` becomes a usage error with a message pointing at `--loop`. The footer should say that a plan whose `[dut]` has `required = true` always asks, even without `--scan`. That logic lives elsewhere, in the station and the `DutRule` code, so here I only document it. The footer also mentions the new prompt step with `confirm = true`, since an operator reading the station help needs to know it waits for Enter.

Other code has to follow. `PlanInvocation` gains `slots` and `scan`. `BoardIdentity` gains a slot name. The runner's `StartStation` takes operator desks that read the serial and answer prompts. The plan gains a `prompt` step kind and a `[dut]` rule. The code that builds the station from the invocation still needs a look to be sure it passes `plan.slots[i]` into each identity and creates a desk per slot when scanning. The usage line and the CLI11 option text change to `[NAME=]PORT`, and `--scan` gets its own help text.

A test should drive a real station. It uses a virtual tray board behind a symlink named with `Fixture A=`, runs `--loop --scan` with a pipe as input, and feeds a code that fails the pattern, then a valid one, then Enter for a confirm prompt. It should check that the recorded run's dut is the valid serial and that the verdict passes. It should also check that stderr shows the refusal prefixed by the slot name, and shows the prompt text followed by "then Enter". Parser tests for `--scan` without `--loop`, for a leading `=`, and for duplicate names would pin down the usage errors.